Project rows in the site overview can label the incentive as yearly or one-time differently from how the estimate itself was computed. The row comes from its own reading of parameter 73 instead of the incentive kind the estimate actually used. The row should always report that kind, so it agrees with the estimated figures.

Today SiteProjectFromState works out `yearly` on its own by reading parameter 73 from s.params: rounded, a value above zero means one-time, otherwise yearly. Meanwhile ReadSiteProject builds an EstimateInputs via FromParameters(state.params, seps) and passes it to ComputeProjectEstimate, and those inputs carry their own yearlyIncentive. Two places derive the same fact. If FromParameters interprets parameter 73 differently (defaults, rounding, separators), or a caller estimated with other inputs, the row's label can drift from the figures. Probably FromParameters is what should decide.

I'll have the caller pass the incentive kind into SiteProjectFromState and update the header comment to say so. In ReadSiteProject I keep the inputs in a local and hand inputs.yearlyIncentive to both the estimate and the row. Any other caller of SiteProjectFromState, such as the path for an already-open project, still needs a look so it passes the flag the estimate used. A test should estimate with yearlyIncentive set each way and check the row's incentive label matches.